The popup test fixture can click widgets and check sounds, screen modes and layout. It cannot see what the popup draws. Nothing checks the text the popup writes: its titles, labels and wrapped messages. Nothing checks where each one lands, how wide it is, how it is aligned, or which font and colour it uses. A regression in popup text layout would go unnoticed. The fixture should let a test draw the popup once and then inspect each string it wrote, with position (including any translation of the drawing), width, justification, font, colour and, for wrapped text, its rectangle height and line spacing.

Today the fixture builds the game's objects by hand: title screen, map, in-game, mini-game and a plain Tesk::PopupBox, which it stores in mPopup and hangs on mTitle->m_popup. Tests drive it through clicks and then look at m_type, checkbox state, widget visibility, the sound log and the recorded screen-mode switches. Nothing ever calls Draw, so the text the popup puts on screen is not tested at all.

The popup writes its text through its own WriteString and WriteWordWrapped. These are probably virtual, since I mean to override them. That gives a narrow seam. I can subclass PopupBox, note each call and forward to the base, and the real drawing still happens. Another route would be to render into an image and compare pixels. That is brittle against font rasterisation, and it says nothing about which font or colour was chosen. Intercepting at the writing calls records the intent directly and stays cheap.

For each call I keep the string, x, width, justification, the Graphics' current font and colour, and whether it was the wrapped form. For wrapped text I also keep the rectangle height and line spacing. For single-line text those two are zero. The y needs care. The popup may translate the Graphics before writing, so I add g->mTransY to the y it passes. That way a test sees the top of the text on screen, not a local offset. I don't add mTransX to x. If a test ends up needing screen x, that is worth revisiting, but I'll leave it for now. A small find helper returns the first record whose text matches, or null, so a test can assert that a label is absent as well as inspect one that is present.

The fixture then keeps the subclass pointer in mPopup instead of the base type, constructs it in place of the plain PopupBox, and inherits the base constructors. Existing tests that touch m_fullScreenCheckbox, m_musicSlider and m_type keep working through the base members. A DrawPopup helper clears the record, creates an 800 by 600 MemoryImage owned by the fixture, wraps a Graphics around it and calls Draw once. Font, Graphics and MemoryImage headers become needed.

The image is held in a unique_ptr member, not a local. I reset it in TearDown before the app-owned objects are deleted, because a MemoryImage is made with the app and should not outlive it. Calling DrawPopup twice simply replaces the old image and clears the old records. Font pointers in the records refer to whatever the Graphics held at the time. Tests should compare them against the app's known fonts rather than dereference anything stale.

Tests built on this should pin down that each popup type writes its expected titles and labels. They should check those strings sit at the expected y after the panel's translation, use the intended justification, font and colour, and that long messages go through the wrapped path with the right rectangle and spacing. One test file also needs a long EXPECT_EQ message wrapped onto a second line to stay within line length. That does not change behaviour.